Whenever a snapshot is already waiting for its frame, the globe render thread reports itself ready at once, even for a snapshot of the same camera, view and scale. Callers then keep making fresh snapshots every few milliseconds. Each one lists the globe's batches again, though the frame would look the same. A newer snapshot should replace the waiting one only when it shows something different.

Today secondsUntilReady returns minimumInterval_ while busy_. If pending_ is set it returns 0 straight away, before it compares anything or works out the due time. The intent is that a newer snapshot takes the waiting one's place, which is right when the camera has moved. When nothing changed, though, the caller keeps building and submitting snapshots. Each of those lists the batches again, while the waiting snapshot already holds that list. I will move the pending check below the computation of due. It compares camera, width and height with pending_ and compares scale with pendingScale_. If they differ it still returns 0. If they match it returns the greater of due and a quarter of kGlobeEarlyHandOver. That quarter is a floor, so the caller does not poll in a tight loop.

The header comment on secondsUntilReady needs to say that a waiting snapshot with a different camera, view size or scale gives 0. Tests should cover both sides. A matching pending snapshot should give a positive value no lower than kGlobeEarlyHandOver / 4. A snapshot that differs only in width, only in scale, or only in camera should give 0. The busy case should still give minimumInterval_.